When the program writes a small file it keeps for itself, such as settings, the write goes through the same process-wide record of file failures and permission shortfalls that a save or render reports from. That write can happen while a render is running or a save's message is showing. It then clears or overwrites what that work will report at its end. Such private writes should leave the other work's recorded failure and shortfalls untouched, and report their own outcome.

Right now ClearPermissionShortfalls, RecordPermissionShortfall and PermissionShortfalls each lock one shared ShortfallRecord and act on its files. The file-failure functions work the same way against one FailureRecord. Any file write anywhere, on any thread, lands in that single record. So a private write made in the middle of a save or render clears what the user is about to be told, or adds entries of its own to it. A flag or a pause-and-restore around the write would still race with other threads. Giving the writing thread a record of its own keeps the shared one out of reach entirely.

I am adding a scoped object, OwnPermissionShortfalls. It pushes itself onto a thread_local pointer and restores the outer one when it is destroyed, so nesting works. A small ShortfallSlot resolves to the current record. If an own record exists it takes no lock, since only its thread touches it. Otherwise it holds the shared mutex for as long as the slot lives. That keeps the locking the same as the old lock_guard for the clear, push_back and copy-out. The file-failure code gets the same shape with OwnFileFailure and FailureSlot. WriteOwnFile opens both scopes around ReplacementFile and returns the recorded error, or EIO.

Tests should check several things. A shortfall recorded on a thread inside the scope must not appear in the shared record, before or after the scope ends. Clearing inside the scope must leave the shared list as it was. Other threads must keep seeing the shared record. Nested scopes must restore the outer one.